When a file lock cannot be taken for a reason other than another program's save, such as a bad descriptor or an invalid argument, saving goes ahead without a lock. A save should go ahead unlocked only on file systems that keep no locks. Any other lock failure should fail the save, report why, and leave the file as it was.

Today LockWithin returns a bool. It is true on success, and it is also true for any flock error other than EWOULDBLOCK or EINTR, on the grounds that a file system keeping no locks has no save to wait for. So EBADF or EINVAL counts as "locked", and writeFile goes on. The only false result is a timeout, which writeFile reports as SaveWhileSaving. I am changing LockWithin to return an errno-style int. It returns 0 when locked, and also 0 for ENOLCK or EOPNOTSUPP. It returns EWOULDBLOCK when the file stays locked, and the errno of any other failure. It also goes through DiskCalls, so a test can inject flock errors.

In writeFile, EWOULDBLOCK keeps the SaveWhileSaving result, and any other nonzero value goes through failed(error), so the message carries a reason. In settle, the first pass now treats only a nonzero result as "held". The surrounding code there probably needs a look to decide whether a real error should still count as an unfinished save. Tests should inject each errno, for both a new file and a replaced one. ENOLCK and EOPNOTSUPP should write. EBADF and EINVAL should fail with SaveFailed and a non-empty reason, keep the old contents, and leave no stray entries.